Two test suites each keep their own copy of the same machinery for capturing what the database layer logs under the "wk.db" category: a global mutex, a global string list, a saved previous message handler, a handler function and a join helper. The copies have already drifted. The restart test installs its handler once for the whole run and never restores the previous one. The network-faults test installs and restores it around every test. The order-page JSON builders are duplicated across several test files in the same way. One shared way to record the database log is wanted, so each test only asks for the recorded text.

In the restart test, initTestCase calls qInstallMessageHandler(keepDbLog) and keeps the old handler in a global previousHandler. keepDbLog appends every message whose category is "wk.db" to a global QStringList under a QMutex, then forwards the message to the previous handler. init clears the list under the lock. cleanup and idleSessionAfterRestart read the log through dbLogText(). cleanup checks that the database password never appears in it. idleSessionAfterRestart looks for "57P01" in it when the session did not end immediately. Nothing ever uninstalls the handler. The network-faults test has a near-identical copy that it installs in init and removes in cleanup.

I want to move this into a recorder object, DbLogRecorder, that owns the handler's lifetime. Building it installs the handler and keeps the previous one, clear() empties the buffer, text() returns the joined lines, and destroying it puts the old handler back. The restart test then holds a std::unique_ptr<DbLogRecorder>. It creates the recorder in initTestCase, calls dbLog->clear() in init, and reads dbLog->text() where it used to call dbLogText(). The network-faults test creates a fresh recorder in init and resets it in cleanup. That fits its note that no request thread outlives a test. I considered a free-function helper, but it would keep the global state and the easy-to-forget restore step that the two files already handle differently. Tying the restore to the object's lifetime removes that difference.

Messages can still arrive from other threads, for example the cancel-request thread in the network tests, so the recorder needs its own lock. Because Qt's handler is a plain function pointer, the recorder probably still needs one static instance that the handler can reach. That probably means only one recorder should be alive at a time. The restart test's QMutex include can go. Separately, ServiceOrder gains range() and page(), so the test files stop rebuilding the same order arrays and page JSON by hand.

The existing assertions should still hold. cleanup should still see the password absent from the log. idleSessionAfterRestart should still find "57P01" when the restart was not immediate. The network-faults checks on "cancel request finished" or "cancel request failed" should still see the lines written from the request thread.